Font installation copies each font from the install medium into the system fonts folder without checking that the file on the medium is intact. Other medium files can be checked against the medium's recorded digests, but fonts skip that check. A damaged or altered font can therefore be installed and registered as if it were good. The installer should check fonts against the medium's digests when they are available, and treat a mismatch like a failed copy. When no digests are supplied, it should install fonts as it does now. The routine that reads a whole font file should also be usable outside this file.

Today `InstallFonts` works out the program's own fonts folder and the Windows fonts folder. For each entry in `kFontFiles` it calls `InstallFont`. That function skips fonts already present in the system folder and copies the source file to a replacement name with `CopySingleFile`. If the copy fails, it removes the partial copy and returns. Only after that does it rename and register the font. Nothing on this path compares the source bytes against anything, so a corrupt font on the medium passes straight through to registration.

The gap is that font installation never learned about medium digests. I plan to give `InstallFonts` and `InstallFont` an extra `const MediumDigests*` parameter and swap `CopySingleFile` for `CopyMediumFile`, which takes the digests along with source and destination. I'm passing a pointer rather than a reference on purpose. A null pointer can mean "no digests for this medium", which keeps the present behaviour for callers and tests that have none. I still need to confirm that `CopyMediumFile` really treats null that way. I could hash the font myself inside `InstallFont`, using the bytes `ReadFontFile` already loads, but that would duplicate whatever checking the other medium copies get. Routing through the shared copy function keeps one rule for what counts as a good medium file.

The failure handling stays the same. When the copy reports failure, `platform.fs.RemoveFile(copy)` runs and the function returns before the rename and registration. A digest mismatch therefore leaves no half-installed font under the real name. The comment about the replacement name says why this matters: a leftover file under the font's name would be taken as installed on the next run and never registered. I need to check that `CopyMediumFile` reports a mismatch as a plain failure, so a mismatch takes the same path, and that it never leaves the destination in place on that path.

I'm also moving `ReadFontFile` out of the anonymous namespace so it has external linkage. Its body does not change. It still opens with `Share::kRead`, refuses files whose size exceeds `kMaxFontFileBytes`, and returns an empty string on any read error or a zero-byte read. `kMaxFontFileBytes` stays internal, which is fine because only this file uses it. A function with external linkage needs a declaration in the matching header, probably next to `FontInstalledLine`. I also have to check that no other unit already defines a `ReadFontFile` with the same signature.

Every caller of `InstallFonts` and `InstallFont` has to change, because neither signature gets a default argument. That includes the header declarations and any test doubles. The caller that installs fonts should pass the medium's digests if it has them, and null otherwise.

Tests should cover four cases. A font whose medium bytes do not match its digest ends with no file at the installed name, no replacement file left behind, and no registry value. A matching font installs and registers as before. With null digests, fonts install exactly as they did with `CopySingleFile`. A font already present in the system folder is still skipped whether or not digests are given. A small direct test of `ReadFontFile`, now callable from outside, can check the size limit and the empty result on a zero-byte read.